Several commands that change edit copies skip the calculation and library permission checks that the other store-changing commands apply. Writing an edit copy, deleting one, cancelling an edit and reopening a calculation's edit copy (which rewrites it) all run for callers who hold neither right. A caller with only the CalcScript-only right can overwrite or discard copies of objects that are not CalcScript. These commands should refuse exactly as creating, saving and deleting do. For a discarded copy, the CalcScript test should judge the copy on disk, not whatever object the client passes.

Today only `OpenForEdit` in this file asks for rights. It calls `CheckTwoRights` with the kind's wide right, script-only right and refusal code. `WriteEditCopy`, `DeleteEditCopy`, `GetCalculationEditObject` and `CancelEdit` go straight to the directory lookup and the file work. A caller with no right can therefore overwrite, delete or rewrite an edit copy. A caller with only the CalcScript-only grant is never held to CalcScript objects on these paths. The library commands elsewhere spell out the three security constants by hand. Library commands must also ask on an application object, because the library store is shared. So I want one helper that maps a `store::ObjectKind` to its rights and scope, `CheckRightsFor`. `OpenForEdit` and the new gates all use it.

Each gated command except `CancelEdit` follows the existing pattern. It clears the error, calls `CheckRightsFor`, and returns the failure value on `Grant::Refused`. Later, once the object is known, it calls `RefusedAsNonScript` with `grant == Grant::ScriptOnly`. In `WriteEditCopy` that test follows `StoreNameOf` and comes before the save. In `GetCalculationEditObject` it sits after the owner check and before `SetEditState(0)` and the save. The gate itself comes first, because reopening rewrites the copy on disk.

The discard paths need different handling. `DeleteEditCopy` only has a name. `CancelEdit` gets an object from the client, and that object need not match what is on disk. A client could pass a CalcScript object under the name of a non-script copy. The judgment should therefore come from the file. I load the edit copy through `g_pEnvironment->LoadCalculationFile` or `LoadLibraryFile` and run `RefusedAsNonScript` on the result. When there is no environment, or the load fails, the copy stays null. I intend a null copy to count as not CalcScript, so a script-only caller cannot discard a copy nobody can read. I still need to confirm that `RefusedAsNonScript` refuses on a null object. The helper only loads for a script-only grant, and it skips the check when the file is missing. In `DeleteEditCopy` the missing case is already answered with `kind.noEditCopy`. `CancelEdit` deletes without examining the result, so the skip matters there.

`CancelEdit` needs reordering. Its documented order sets `CMDERR_BASE_DIR_NOT_INITIALIZED` before `ResetLastError`, and the gate should come before the directory test. That way a caller without the right learns nothing about whether the store is set up. I move the two `QueryInterface` calls to the top so the kind is known before the gate. For an object that is neither calculation nor library I skip the gate, leave the grant at `Full`, and keep returning false without a code after clearing the error. The two branches then reuse `calc` and `lib` directly.

Other places need matching changes. `SetObjectPassword` should gate by the object's kind and check CalcScript after the password matches. `SaveLibraryObjectAs` needs the gate and the CalcScript test too. The existing library commands switch to `CheckRightsFor`. The header comments describing the prologue, the rights rule and `CancelEdit`'s ordering have to say what the code now does.

Tests should cover several cases. A caller with neither right gets `CMDERR_DENIED_CALC` or `CMDERR_DENIED_LIBRARY` from each new gate, and the file stays untouched. A script-only caller gets `CMDERR_DENIED_NONSCRIPT_CALC` or `CMDERR_DENIED_NONSCRIPT_LIBRARY` when writing or reopening a non-script object. A script-only caller cannot cancel a non-script copy by passing a CalcScript object of the same name. An unreadable copy is refused for a script-only caller but deleted for a full one. `CancelEdit` with no rights and no base directory reports the denial, not the directory error. A missing copy still yields the kind's no-edit-copy code.